The text helpers that give the localized "millions" and "billions" words are named MillionsWord and BillionsWord, and the catalogue lookup they use is Catalogue. These capitalized names do not match the lower camel case the rest of the code uses for free functions, such as radiationName, halfLifeUnitLabel and massNumberOf. The mismatch makes the API harder to read and to search. These functions and the catalogue lookup should follow the usual lower camel case naming. Callers, including the half-life formatting, should keep producing exactly the same text in every language.

In this file, radiationName, radiationCode and halfLifeUnitLabel all fetch their strings through Catalogue(language). Two exported free functions, MillionsWord and BillionsWord, are also capitalized. halfLifeText uses them when a half-life reaches 1e6 or 1e9. It scales the value, formats it with the "0.###" picture, adds a space and then the word. Everything else near these functions uses lower camel case, so the capitals are a naming inconsistency, not a behaviour bug. The same project-wide cleanup probably also renames accessors such as Active, Element and Advanced().Enabled on the selection and filter types elsewhere.

I will rename the two word functions in this file and their declarations in the header, where the default argument stays UiLanguage::English. I will also change every Catalogue call here to catalogue. Catalogue's own definition lives elsewhere, and the element-name lookup and the spectrum lines panel call it too, so they have to switch at the same time or the build breaks. I am renaming outright, with no old names kept as forwarding aliases. The functions are declared in the header, and keeping both spellings would preserve the very inconsistency I am removing. I still need to search the project for any remaining MillionsWord, BillionsWord or Catalogue callers, including tests.

The logic does not move. The range checks on code (1 to RadiationTypeCount) stay as they are. So does the clamp of unit to TimeUnitCount - 1 and the h thresholds. No new edge cases appear. A test should show that halfLifeText still yields the scaled value followed by the localized millions or billions word for large half-lives in each language. It should also confirm that the lower-case helpers return the same catalogue strings the old names did.